The recovery-journal tests claim that a revert which has already put the original back is left alone by a replay, but they never stop the process while the revert's record is still on disk. The child is only killed after the revert has fully returned. The case where the replacing file had a different name, such as a PNG converted to photo.jpg, is not covered at all. A replay in that window must not bring the converted file back beside the original. We need a kill point at exactly that moment and a test covering both the same-name and the renamed case.

Today `revertInAChild` takes an optional `Step`. When it is given nothing, the child runs the whole replace-and-revert and then raises SIGKILL on itself after `revert` returns. By that point the revert's journal record has probably already been removed, so the "finished revert is left alone" test mostly checks that replaying an empty journal does nothing. The dangerous window is different: `takeOutOfTrash` has put the original back, but the record naming the replacing file and the restored path still exists. No named step marks that window, so a test cannot stop the process there.

I want a step after the restoring move and before the record is cleared. I'll add `originalRestored` to the `Step` enum, commented as "a revert put its original back; its record is not yet removed". I'll also add a `restored()` method on `Commit` that reaches it, and call it in `revertBody` right after `takeOutOfTrash` succeeds. Making it a commit method rather than having `revertBody` reach a step directly matches how `recordRestoring` already lives on `Commit`, so the revert path talks only to its journaled commit. Placing the call after the move and before the return means a kill there leaves the original in place and the record intact, which is exactly the state the replay has to get right.

The converted case matters because the replacing file's path differs from the original's. If the replay keyed on "the replacing path is empty, put the replacing item back", it would pull photo.jpg out of the Trash beside the restored original. The identity check from `recordRestoring` (the restored path holds the item of that identity, so the commit is finished) is meant to prevent this. I still need to look at the replay code to confirm it checks that first for a record whose replacing name differs. The test will tell me.

To get a renamed replacement without a real PNG-to-JPEG conversion, the child builds the `RevertTicket` by hand. It trashes the original with `TrashDisposer`, writes 1000 'c' bytes to the converted path, and fills the ticket from `captureFileStamp` of the trashed item and the converted file. If the dispose fails it exits 2. Otherwise the existing `FileReplacer` path with `replacer_testing::writing(1000)` stays as it is, and both branches end with the same check that a ticket exists before calling `revert`. Since every call now names a step, `killAt` becomes a plain `Step`. The trailing `::raise(SIGKILL)` goes away, so a child that never hits its step exits 0, and `ASSERT_TRUE(...killed)` catches a step that is never reached. The comment on the helper gets updated to match.

The test becomes a loop over converted false and true, killing at `originalRestored` each time. Before the replay it asserts the original already holds its content. After the replay it expects the original unchanged and photo.jpg absent, with a message naming the failure. It also expects exactly one item in the Trash holding the 1000 'c' bytes, which was already checked for the same-name case. In the same-name case the jpeg path simply never exists, so that assertion holds trivially there. The `<< converted` on the expectations about the original and photo.jpg shows which iteration failed.

I also need to check the assertions that follow the ones I'm touching, such as the trash-info count and the empty `processJournals()`. They were written for a fully finished revert, so I should confirm they still hold when the kill comes before the record is cleared.